Opening a page with many notes is slow. Before making each note, the code looks for an already open window of that name, and that lookup costs more window-system round trips than it needs. The check should stay correct but become a single cheap lookup per note.

Today OpenNoteWindow works out the note's window class from its kind, which is only a look at the name and the path. It then calls FindNoteWindow(noteName) to see whether the note is already open. I expect FindNoteWindow searches across every note class, or walks the open windows, so each new note of a page pays for several searches. A note's name fixes its kind, and so its class, and windowClass is already in hand. So I can ask FindWindowA for that one class and that title, which is one round trip. I'll add a comment saying why the lookup is narrowed.

The edge case is a window of the same title under a different note class. That can't be this note, because the name decides the class. FindNoteWindow probably keeps its other callers, so I leave it alone. The other startup savings, such as deferring the caption buttons until first activation, belong to the frame code. A test should check that opening a note that is already open returns the existing window and does not create a second one.